The compass prints its heading number above the dial. When the heading is absurdly large, that number written out in full runs past the dial and gets cut off at the window's edge, so what is left reads as a different, wrong number. A huge heading should stay readable and fit on the dial, not turn into a misleading value.

In eCompass::render the heading is drawn with QString::number(mHeading, 'f', 1) at an x offset chosen from the heading's size. That offset grows only up to -12 for values of 100 and above. A huge or nonsense heading therefore produces a long fixed-point string that spills off the dial, and the window edge clips it. The visible digits then look like a plausible but wrong heading. Clamping or wrapping the value would hide that the input is unreasonable. Shifting the text further left would not help a string with dozens of digits.

I'll keep the one-decimal fixed format for normal headings. When that string is longer than 8 characters, I'll fall back to 'g' with 4 significant digits, which gives exponent form for large magnitudes and stays short. The offset logic doesn't change, and the opacity and glass layer that follow are untouched. A test should feed an enormous heading and check that the drawn number stays within the dial.